When a file is rejected or a join entry fails, the command-line tools give too little detail. A failed probe prints only the numeric result and its generic meaning, not the engine's own explanation. A failed join entry prints just "Failure", even when the engine knows why it failed. Output naming is also duplicated between the CLI and the engine, so the two can drift apart. Users should see the engine's actual cause in both cases.

Today `ProbeForJob` prints "path: error N (meaning)" and throws away `m_probeError`, which usually holds the concrete cause. The join command prints "Failure" or "Not reached" per entry from `m_fileStatus` alone. It also builds output names with its own `OutputPathFor`, while the engine, which now takes a job object through `Start(JoinJob)`, names outputs itself and records per-entry reasons in `m_entryReasons`. The CLI copy of `OutputPathFor` is then dead weight and a second source of truth, so I'm removing it and its header declaration.

I'm moving the probe message into `ProbeFailureLine` so it can be built and tested without stderr. It appends ": " plus `m_probeError` only when that is non-empty, so the old text stays the same for probes that set no cause. For join entries, `EntryFailureLine` returns "file: Not reached" when the status isn't `kStatusFailed`. Otherwise it looks up the reason, guarding the index against the size of `m_entryReasons` because that vector might be shorter. An empty reason falls back to "file: Failure", and a present one yields "Failure: <reason>". I'm keeping both helpers in the shared cli namespace because cut probably wants the same lines, and the header comment needs updating to match.

Tests should check the probe line with and without `m_probeError`, and an entry line in each state: not reached, failed with no reason, failed with a reason, and an index beyond the end of `m_entryReasons`. The join command's completed lines and exit code should stay as they are.